When `NextSessionManager` waits on a busy server session outside the critical section, the test does not check that other sessions can register meanwhile. The wait must not block registration. The 506 error path should show this, so a regression that holds the table lock while sleeping is caught.

The existing test sets a busy server session with ID 3. It calls `NextSessionManager` with a retry count and wait, and checks four things: the 506 code, the message "Cannot lock the session manager (ID: 3)", two recorded sleeps, and that `Handle` stays at 2. The comment says the wait happens outside the section, but nothing proves it. If the implementation kept the session table locked across the sleep, the test would still pass.

I'll set `Clock.OnSleep` to call `CreateSessionManager<TestSession>` on each sleep. With two sleeps, two new managers get registered during the wait. The count check expects 7 afterwards, which I take to mean two more than before, though the starting count needs a look earlier in the test. If the lock were held, creation would deadlock or fail, so the test would expose it. The error text and `Handle` should stay the same even though the table grows. The next block reassigns `OnSleep`, so the hook does not leak into it.